The general-purpose DynArray class offers a one-pass attribute splitter that only the timetable editing screen uses. The class should stay minimal: the splitting should belong to that screen alone. The screen must behave exactly as it does today.

DynArray::attributes() walks the text once, splitting on kAttributeMark. It returns an empty vector for empty text, and otherwise as many views as count() reports. Its callers are lignesDe and nombreLignes in the timetable editor, and probably nothing else, which I still need to confirm across the project. Keeping it on the class also pulls <vector> into the header and adds a view-lifetime caveat to the public interface. I'll move the loop into the editor as a small local helper. It takes the dba::Record and splits emploi.array().text() with orv::kAttributeMark. The other option is to have those callers loop over extract(i), but that rereads the record once per attribute, and the one-pass walk exists precisely to avoid that.

The edge cases must behave the same. Empty text gives no parts. A leading, trailing or doubled mark gives empty parts. The last part runs to the end of the text. Views still point into the record's text, so that text must outlive the loop, which holds in both callers. With the method gone, the header no longer needs <vector>, and the DynArray test for attributes() goes away. A test on the editor side should pin that nombreLignes stops at "FIN" and that the number of lines agrees with count().